The library-loading result is a plain struct whose handle and error fields are read directly. Other calls in the OS layer, such as the OEM-to-wide conversion, are moving to one result type that carries a value or an error. Library loading should follow the same shape, so callers see one consistent way of getting the handle and the failure description. Right now the test that checks a host-loaded KvLog copy is shared still reads the old fields and must be brought in line.

Today `os::LoadLibraryUtf8` returns an `os::LoadResult` with public `handle` and `error` members. The test `ACopyTheHostHasLoadedIsShared` loads the host's copy and asserts the handle is non-null, printing `error.Describe()` on failure. It then compares the handle with `bound->library()`, looks up `KVLogEx` in it, and frees it. `OemToWide` now returns an `os::Result<std::wstring>` with `ok()`, `value()` and `error()`. `LoadResult` is probably becoming that same kind of result, so the field reads have to turn into `value()` and `error()` calls.

This test needs no change in logic, only in how it gets the handle and the error. I keep the `ASSERT_NE` against `nullptr` rather than switching to `ok()`, as the other loaders' call sites do. That relies on `value()` being readable, and giving null, when a load fails. I still need to check that `Result` allows that and does not trap on failure. The test still pins down three things: the bound library is the host's handle, the host's copy stays loaded after unbinding, and the symbol can still be found before the handle is freed.